When the settings command fails before it reaches the database, it prints its own "vtx …" message and has its own way of picking the exit status. Make these failures report and exit the same way other commands do. An empty "settings set" should then read as a usage error, with the usage exit status.

Today SettingsCommand catches any exception from StepsFor, writes "vtx " plus e.what() to err, and returns CommandExitStatus(e). For a set with no values, StepsFor throws std::invalid_argument and puts "settings set:" into the message text by hand. No other command does it this way. Whether invalid_argument even maps to the usage status depends on CommandExitStatus, and I still need to check that. I'll throw UsageError("give at least one value") and send the catch through ReportFailure with the label "settings " + request.action. The message keeps its context, and the prefix and exit status get decided in one place instead of being repeated here.

ReportFailure also takes out, so I need to confirm what it writes there. The tests for bad run input are moving into the shared bad-input table: the missing file and the cut-off JSON both expect status 2 and a file-named message. A test for settings should pin down that an empty set exits with the usage status, that err carries "give at least one value" under a settings set label, and that the database is left untouched.